Store screens that send a coordinate to the store services each carry their own private copy of the code that turns a latitude or longitude into "%f" text. Three copies force a decimal point whatever the user's locale. The store list screen behind product availability does not. Under a locale that uses a decimal comma, it can send numbers the services cannot read. Every screen should send coordinates in one form with a full stop. That form should come from a single shared place, so the screens cannot drift apart again.

The detail screen has a file-local coordinateText. It creates a "C" numeric locale with newlocale, switches to it with uselocale around an snprintf of "%f", and then restores and frees it. If newlocale fails, it formats in whatever locale is active. The store finder and the choose-home-store screen each hold the same function word for word. The product availability list has a bare snprintf "%f" with no locale handling. Under a comma locale that copy is probably what produces "52,370216"-style text. The cause is duplication: each screen decides the format for itself, and one of them got it wrong.

I am moving this into a shared stores helper, StoreCoordinateText, with a storecoordinate::text function. Every call site goes through it: getStoresByLatitude, storeCheckinWithLatitude and getProductAvailabilityWithProductID. Fixing only the list screen's copy in place would leave four definitions free to drift again. I keep the existing format, six decimals from "%f", so none of the services see a change in precision. I also keep the thread-local uselocale approach rather than touching setlocale, which would affect the whole process.

In this file that means dropping the local function and the clocale, cstdio and locale.h includes. cmath stays for isValid. The two call sites switch to the shared helper. One edge case is what the helper does when newlocale fails; whether the old fallback of formatting anyway is kept still needs a look. A test should set a comma locale such as de_DE and check that text(52.370216) and text(-4.5) come out as "52.370216" and "-4.500000". It should also check that the caller's locale is still in force afterwards.